Several source files in the serial-number dialog and markup/formatting code, including their tests, have lines that run past the project's line width. There are long constructor initializer lists, one-line function bodies, connect calls, message-box calls, and long string literals and test tables. The lines are hard to read in side-by-side review and stand out against the rest of the codebase. I want these files brought to the project's standard formatting, with nothing else changing, so that later real changes show up as small, clean diffs instead of being mixed with line-wrapping noise.

The test file for frmSerialNum has a few lines well beyond roughly 100 columns. They are the `code()` helper that builds a SerialCode from C strings, the range-for over the five QLineEdit boxes in CaptionsAndOpeningValues, and the EXPECT_EQ on the long Korean confirmation text in StartLongerThanTheWidthAsksFirst. The dialog source and the other test files have the same problem: the UpDown initializer list, the four connect lambdas, the Tell and Ask calls in onNumberEdited and onOK, and the case tables in the FormatSerialNumber, NumberText and ParseMarkup tests. Nothing is broken. These files just don't match the formatter's column limit.

I will reformat these files the way the project's formatter would, not hand-tune them. Hand wrapping drifts from what the tool produces, and the next person to run it would churn the lines again. So the SerialCode brace initializer gets one member per line. The QLineEdit list wraps after txtIncrease. The string-literal assertion is split across lines, but the two adjacent literal pieces stay exactly as they are. Their concatenation, including the "\r\n" separators and the space before the break in "번호 " + "길이로", must be byte-for-byte the same, or the test would compare against a different message. Trailing comments in the case tables get realigned, and single-statement if/else bodies move onto their own lines.

No behaviour changes. Every value, argument order, condition and comment text stays the same. There is nothing new for a test to pin down. The check is that the existing suites build and pass unchanged. Those suites cover FormatSerialNumber, LeadingNumber, ParseMarkup, and the dialog's captions and Yes/No prompt.